The LCD updater's tests reach straight into two of its data members: they write requests into the raw message buffer and set or read the run mode as a plain integer. That keeps both members public, so any code can overwrite the buffer header or flip the run mode without going through the updater. I want the updater's internal state to be closed to outside code while the exchange tests keep checking exactly what they check today. The tests should read and write the message buffer and the run mode only through a deliberate, named way in.

Today the exchange tests use `updater.m_abMessage` as a scratch area. They copy a file name or a download block in at offset 7, place the 0xF7 terminator, and then call `Exchange` with a length and the 20000 ms limit. Afterwards they read the reply payload back from the same bytes. The version test sets `updater.m_nExeMode = EXEMODE_ERASE` before each case and compares the member afterwards. Versions "1.00" and "1.0x" must switch the mode to copy only, while "2.00" and "10.0" must leave it at erase. All of this only works because both members are public, and the fuzz harness and the run tests rely on the same access.

The cause is simple. Nothing forces a write to the run mode to go through the updater, and nothing marks the buffer as something callers may touch. I plan to make both members private in `CLcdUpdater`. Once they are private, every test that touches them needs another way in, and this file has the most of those uses.

There are two routes the code itself suggests. One is to declare the test fixtures as friends. The other is to give the updater accessors. Friends would name test classes inside a production header and would still leave the raw integer open to whatever the friend does. Instead I plan to expose the buffer through `MessageBuffer()`, returning a reference so that `begin()`, `data()` and indexing keep working. Requests really are built in place there, so that access is a genuine seam and not just a convenience for tests. I plan to expose the mode through `RunMode()`, which gives a small object with `Choose` and `Get`. The name `Choose` reads as a front end picking a mode, which is different from the version reply inside `Exchange` switching it to copy only.

In this file the edits are mechanical, but the meaning must not drift. The version loop still has to reset the mode to erase before every case through `Choose`. Otherwise the copy-only result from "1.00" would leak into the "1.0x" case and hide a failure. The payload test has to keep asserting that bytes 0 to 4 are still F0 43 50 03 00 after the reply is copied back, read through the accessor and not a cached pointer. That check is the only guard in this file against a reply overwriting the header. The download test still writes its 14-byte block, a zero and the terminator. It then expects three requests when the device asks for a resend with 0x02 and then accepts with 0x01.

The same change has to reach the other users. The run tests set copy-only mode before `Run()`. The fuzz harness builds requests into the buffer and requires the mode to end as remove-dir or copy-only. The simulator fixture sets the mode in `Update`. Those files are also moving to `LcdOutcome` results and the shared block-size and format constants, so I plan to keep the accessor edits there minimal and consistent with this file.

The tests here should pin down that behaviour is unchanged. Requests should still travel byte for byte. Replies should still be copied back as text with the terminator placed after them. The request header should survive. The copy-only switch should fire only for versions that begin "1.0". If all of this passes through the new accessors, the encapsulation cost nothing in coverage.